A document loses a file's tags and pictures once it is opened, so they cannot be kept, edited or undone. Users want the full metadata read on load, editable as an undoable change, and saved back. Loudness fields such as ReplayGain should be dropped from the save once an effect has changed the samples.

Today TSavedDocumentState, the per-version record in the large-file header, holds view range, selection, zoom, channel peaks, Peak and PeakDb. Undo and redo restore a version by reading that record back in RestoreStateFromStore. Anything that should follow undo has to live there. The metadata and the flag for "an effect changed the samples" are per-version facts, so I add them to this struct rather than keep them only on the document, where undo would never restore them. I store the metadata as a shared_ptr to a const TMetadata. Versions that did not touch it then share one copy instead of duplicating pictures on every edit, and the header needs memory and metadata.h. A null pointer means no value was saved, so the restore keeps the current metadata in that case.

Around this, SaveStateToStore copies metadata_ and audioAltered_ in and RestoreStateFromStore reads them back. Tests should pin three things. Replacing the metadata gives one undo step that leaves the samples the same. Undo and redo bring back each version's metadata and flag. Delete and silence leave the flag clear, while an effect or a mute sets it.